When a card moves between poses, its cached shadow and body pictures are painted through a scaling transform, and every frame pays for resampling them. For a tall picture, the raster engine splits that fill across Qt's global thread pool and then waits for it. That stalls the painting thread and competes with other pool work during animations. Scaled cached card pictures should be painted on the calling thread instead, with pixels identical to a single whole draw, so that card transitions stay smooth.

In paintVeskCard, the cached shadow and the cached body (for a card that is not tilted) go through painter.drawPixmap at the current device pixel ratio while the card sits between poses. With a pure scale in the world transform, the raster engine resamples every row. For a fill with many spans, it hands the rows to its global pool and blocks until they finish. The resting-scaled path already uses blitScaled, and tilted cards are drawn afresh, so only these two in-between draws are affected.

I want to keep drawing the same pixmap and only cap how many rows each fill covers. A shared helper in the painting module, drawInRowBands, takes the bounds in painter coordinates and a draw callback. It maps the bounds through the world transform and aligns them. If the transform is anything other than TxScale, or the area fits within one band, it calls draw once. Otherwise it clips a band at a time. Each band clip is set with the identity transform, so it stays a rectangle of whole device pixels that the engine clips row by row instead of through a path. The band height is a whole number of points and depends on the ratio. In paintVeskCard, a small drawScaled lambda wraps each of the two pixmaps this way, with the bounds taken from deviceIndependentSize.

The risk is seams or drift between bands. A test should pin down that a tall, detailed picture drawn banded equals the same picture drawn whole. It should cover fractional scales, a device pixel ratio of 2, smooth and non-smooth sampling, a translation that falls between pixels, opacity, and the plain moved case.